Catalog pages mangle picture references that are already web addresses. A catalog entry whose image or thumbnail is an http or https URL gets percent-encoded as if it were a file name, so its links and thumbnails break. Addresses should go into the page as the user typed them, escaped only where HTML requires. File names and paths should keep being encoded as they are today.

Today the thumbnail cell and the full-size cell pass entry.image and entry.thumbnail through html_address. That percent-encodes everything except letters, digits, "-", ".", "_", "~" and "/" and then HTML-escapes the result. For a local name like "o'brien 1.jpg" this is right. For "http://example.com/x.jpg?w=1&h=2" it encodes the colon, "?" and "=", and the link stops working. The banner writer has the same fault. I'd rather not teach html_address about schemes, since other callers depend on it always encoding. So I'm adding a separate helper that both places use. It checks whether the trimmed text starts with a scheme and a colon. A single letter before the colon counts as a Windows drive, not a scheme. If there is a scheme, the helper HTML-escapes the text and also turns "'" into &#39;, because these cells quote their attributes with single quotes. Otherwise it falls back to html_address.

The catalog test should gain an entry whose image and thumbnail are both web addresses. That entry needs an apostrophe, an "&" in the query, and a blank in the thumbnail. The test should then pin the exact href and src. The banner test should cover an address with uppercase letters and a query string, and also a file name with odd characters.